In the O5Logon exchange, each side's key part is secret, yet both the client and the server draw it as secret bytes and then copy it into ordinary bytes. From there it travels through the client and server random structs and lives on outside the handling the project gives secret material. The key part should stay secret bytes from where it is drawn to where the exchange keeps it. The salts go out in the clear, so they can stay ordinary bytes. The known-answer tests must still build both structs from fixed patterns and get the same session keys.

Both exchange constructors that draw their own randomness use an inline lambda. It calls crypto::randomBytes, which returns SecretBytes, and immediately copies each result into a plain Bytes through its view's begin and end. ClientRandom carries keyPart, passwordSalt and speedySalt. ServerRandom carries salt, cskSalt, keyPart and responseSalt. Every one of these fields is plain Bytes, so the key part loses its secret type at the moment it is drawn.

The fix is to make keyPart a crypto::SecretBytes in both ClientRandom and ServerRandom. The fields stay on the same structs so the test seam still works. The salts are different: each one is sent in the clear or encrypted alongside the key, so copying them into plain Bytes is fine. I'll give that copy one small helper with a comment saying why it is allowed. The two lambdas then become plain aggregate initialisers, with crypto::randomBytes passed straight into keyPart. I could keep the server's local draw lambda and just special-case the key part, but having the same helper serve both constructors is clearer, and it keeps the copy-to-plain step in one place.

While I'm rewriting the server's draw, I'll replace the literal 16 and 10 for the verifier salt. A PBKDF2 verifier uses saltLength. The SHA-1 verifier length of 10 gets its own named constant beside saltLength, so the 12c/11g difference is written down once. The cskSalt draw also uses saltLength instead of a bare 16, as the responseSalt draw already did.

Inside ServerExchange, m_keyPart is built from random.keyPart. Now that the field is SecretBytes, I'll build it from random.keyPart.view(). The checkLength call on random.keyPart still has to compile with a SecretBytes argument, and I need to check whether an overload exists or whether a view is needed there too. The client side probably reads keyPart in a similar way, and that path needs the same look. The header comments on both structs keep their lengths (32 for 12c, 48 for 11g), just realigned.

The tests build these structs directly. The known-answer test has to wrap its pattern(...) key parts in crypto::SecretBytes for both ServerRandom and ClientRandom, while the salt patterns stay plain. That test should still show that the server's session key, the client's session key and the encrypted password match the recorded values for each verifier. This confirms that changing the key part's type altered no bytes. The length check should still reject a key part of the wrong length.